Today an API answer inherits from the value it carries, so it quietly converts or slices to the plain value. That copy's raw JSON texts then point into a response body that may be freed. Taking the value out should take an explicit, named step.

Right now `Answer<T>` derives publicly from `T` and keeps the `http::Response` alive through a `unique_ptr`. The value's raw JSON texts point into that body. Because `Answer<T>` is-a `T`, any place that expects a `T` by value silently slices it: the copy keeps its raw JSON views, but the response owning the body stays behind in the answer, which may be destroyed. Nothing at the call site shows that this happened. I want to make the answer hold `T` as a member `value_` and reach it through `value()`, with const and non-const overloads. Then any copy taken away from the body has to be asked for by name. I keep the pointer to the response, so moving the answer still leaves the body where it is.

Dropping inheritance breaks every caller that used members of `T` directly on the answer or passed it as a `T`. Each of those has to go through `.value()`, and I still need to find them across the project. I add `<utility>` for `std::move`. A test should check that an answer moved to a new object keeps its raw texts valid. A compile-time check should show that `Answer<T>` no longer converts to `T`.